The logger field list in the report kinds table is hard to scan. Its nine-per-row layout scatters the alarm columns across rows at odd offsets, so it is not easy to see that all 24 alarms are present and in order. I want it laid out so each alarm row reads as a clean block, with no change in behaviour.

Today kLoggerFields holds the eight leading columns, Lokasi, File, Tanggal, PosX, PosY, Press, Flow and Batt, followed by Alm0 through Alm23. That makes 32 names, wrapped nine to a row. Because eight fixed columns come first, the alarms start partway through the first row. Each later row then begins at an unrelated alarm number (Alm1, Alm10, Alm19). Checking for a gap or a duplicate means counting across rows.

I will rewrap the initializer eight to a row. The fixed columns then fill the first row exactly, and the alarms fall into rows Alm0–Alm7, Alm8–Alm15 and Alm16–Alm23, with the columns aligned. I am not changing any name or its order, the array stays 32 entries long, and kStationFields and kLists are left alone. This is purely layout, so nothing that consumes the list should notice. I am not restructuring it into a generated sequence, because a literal list keeps the exact column names greppable and matches how kStationFields is written. No new test is needed for the layout itself, though any existing check on the logger column set, such as its size of 32 or a match against the list database's columns, should keep passing unchanged.